The Orvelle main window keeps its state and its child controls as public data members. One group is even plain references into the session, such as authKey and timeOffset. Any code can rebind or overwrite them, and the window's own code can't tell a member from a local. The wanted outcome: the window's state and controls are private, with m_-prefixed names. Outside code reaches them only through named accessors that keep the window's property names. The mailbox-row code has to keep compiling and behaving as before.

Right now the mailbox-row functions reach the list box and the time offset as bare public members. appendMailboxRow, insertMailboxRow, both fillMailbox overloads and mergeNewMessages use mBox directly. mergeNewMessages also passes timeOffset, today a reference into session.timeOffset, to listingDates. The class declaration is being rewritten so that these become private m_ fields, with getters and setters named after the old properties. After that, the bare names either stop compiling or, for timeOffset, turn into a member function that listingDates can't take as an integer.

Inside the class I could call the new accessors, such as timeOffset(). I'd rather use the fields directly, m_mBox and m_timeOffset. The accessors exist for outside callers, and the other member files switch to m_ names in the same way. Behaviour doesn't change. Each call still forwards to the same ListBox methods: appendRow, insertRow, fill, isListed and insertRowsAtTop. Rows still go in reversed, so the newest message ends up on top. The key-error message box stays the same.

Other files change alongside this. SKEVmsgCheck, mailboxFetch and historyFetch move to m_ names. They also stop putting AUTH into their fields, probably because the request client now supplies the key, which still needs a look. The old listTicket(mBox) becomes a ticket() call on the list. A test should confirm that mergeNewMessages skips ids the list already holds, inserts the rest newest-first, and still dates rows by the offset now held in m_timeOffset.